Every card handler keeps its own private copy of its card family's facts: the bus address table indexed by family number, the maximum card count and the channels per card. The DWB calibration handler even reaches into the DWB FCT handler just to look up a bus address. These facts should be described once per family and shared by every handler of that family, so they cannot drift apart.

Today each handler except the DWB cal handler defines a local bus address array. For GAT84 that is {56, 58, 60, 62}. Each handler picks its address with familyValue(kBusAddresses, familyNumber). It also passes kMaxCards into the CardSectionHandler constructor. The channel counts are separate constants as well: kChannels, kChannelsPerCard, kSlotsPerCard. DWB exposes a static busAddress() only so that CDwbCalHandler can reuse it. That makes the DWB cal handler include the FCT header. Nothing ties together two handlers that serve the same family.

I plan to give CardSectionHandler a family descriptor, one per family under CardFamilies (kGat84, kJel, kLog, kFjn, kDwb, kNorv). The base then keeps it in m_family and offers cardBusAddress(). Each handler passes its family and drops its local arrays. The other handlers read m_family.channels in place of their own constants. CDwbFctHandler::busAddress goes away, and the cal handler uses cardBusAddress() too.

The descriptors must carry exactly the same tables as before. That includes FJN's unordered {78, 76, 122, 120} and GAT84's four-entry table, which differs in length from the eight-entry tables of JEL, LOG, DWB and NORV. Any out-of-range family number should behave as familyValue did before, which I still need to check. A test should pin the address emitted for each family number per family, and show that DWB FCT and cal produce the same address.